The framework's built-in commands (app version, event listen/unlisten, opening URLs, process restart, and the window fullscreen, theme and dragging calls) are handled by one large function buried inside the IPC dispatch code. That mixes argument checking and per-command logic with request plumbing, which makes the dispatch file hard to read and the built-ins hard to extend or test alone. I want the built-in commands to live in their own place, with dispatch simply asking whether a command is a framework one. Behaviour and error texts must stay exactly as they are today, and tests should lock those texts in.

Today `handle_ipc` builds an `Invoke`, then calls `framework_command(app, invoke)`, a function in the file's anonymous namespace. It compares `call.command` against a chain of names such as "plugin:app|version", "plugin:event|listen", "plugin:opener|open_url" and "plugin:window|set_theme". It reads arguments through the `reader` helpers (`read_string`, `read_u64`, `read_variant`) and reports failures through two local lambdas. It returns false for unknown names so dispatch falls through to `app->builder().invoke` and then to "Command … not found". All of that sits between the HTTP sink code and the dispatch entry point, so this file carries both transport and command semantics.

The need is structural. The command table grows with every plugin command, and while it stays in an anonymous namespace nothing outside this file can call it or test it directly. I plan to move the whole body into its own unit with a header, expose it as `run_framework_command(app, invoke)` with the same contract (true when handled, false when the name is not a framework command), and have `handle_ipc` call that instead. The dispatch file then includes "framework/commands.h" rather than "framework/reader.h", because the reader helpers are used only by the command code. I will still check whether anything else left in this file needs `<algorithm>`, since `std::any_of` was used only in the open_url branch.

I'm keeping the single-function shape instead of splitting it into a registry of per-command handlers. A registry would be tidier, but it would change how lookup and fallthrough work. The current early-return style with `return missing("event"), true;` keeps the "handled" answer exact even when a reject happens. Moving the code as it is keeps the risk low and keeps the ordering intact: framework names are checked before the user's `invoke` handler, so a user handler can't shadow them. That ordering stays because the call site is unchanged apart from the name. It also stays inside the same try block, so exceptions thrown by framework commands are still caught there.

Edge cases have to survive the move. `set_theme` treats an absent or null `value` as "no theme" and only validates a present non-null value against "light" and "dark". `process|restart` resolves before calling `app->restart()`, and that order matters if restart tears things down. `open_url` checks `access.open_url_allow` through `scope_matches` before opening and rejects with "Not allowed to open url …". `scope_matches` is probably defined elsewhere, so I need to confirm the new unit can reach it and isn't relying on something local to this file. The same goes for `Theme` and the window accessors.

Beyond the new header and source, the build configuration probably has to list the new source file. I'll also check that no other code referred to the old local name.

The tests should pin the error texts, because they are the visible contract and the easiest thing to break when moving code. I'll extend the existing `ArgumentSourcesFailWithTheFrameworkTexts` cases. `plugin:event|listen` with only `event` must give "command plugin:event|listen missing required key handler". A `handler` of -1 must give "invalid args `handler` for command `plugin:event|listen`: invalid value: integer `-1`, expected u64". `plugin:window|set_theme` with `value` "blue" must report the unknown variant with "expected `light` or `dark`". Together these cover the missing-key path, the u64 reader and the variant reader through the moved function.